A goto to the state the player is already in does nothing: the current state just keeps running. A scripted jump to the current state (or the one the open menus sit over) should restart it from its file, as a goto elsewhere would. Plain requests must behave as today.

In Update, when the requested id equals m_CurrentState, the code only calls UpdateTopState and returns. A request for the current id is therefore indistinguishable from "nothing pending," since m_RequestedState holds the current id in both cases. RequestReload does not help. It is not tied to an id, so a later request for another id cannot cancel it. It is also handled after the top state has updated. I want a flag that travels with the request. A new RequestStateAgain sets it, and RequestState clears it, so the last request wins. When the ids match and the flag is set, Update clears it, calls ReloadState and returns without updating the state being reloaded.

ChangeState and PushOverState must also clear the flag. Otherwise a stale flag could reload the freshly entered state on a later frame. The menu case matters too. When popping down to one state, a request for the uncovered id lapses, but the flag stays set, so the reload probably happens on the next frame. That path still needs a look. Tests should cover four cases. An again-request for the current id reloads without calling UpdateTopState. A plain request for the current id just updates. An again-request followed by RequestState does not reload. An again-request for a different id changes state normally and leaves the flag clear.